The flood soak reports one number for liveness: the longest gap in the panel's heartbeat echo on the LiLebenZu topic. When that gap grows during a flood, I can't tell why. Either the panel was slow to echo, or the broker and the path back to subscribers were themselves stalled. I want the soak to also measure the longest gap in the visualisation's own heartbeat (LiLebenHi) as it comes back from the broker, over the same flood window. Both figures should appear on the report line, so a late echo can be blamed on the panel or on the broker.

Right now the Observer in the soak watches a fixed set of topics and keeps a count and the last payload for each. For the echo topic, varTopic(vars::kLiLebenZu), it does more. It decodes the payload to an integer, treating anything non-numeric as -1. When the number changes it updates the longest gap, then stores the number and when it arrived, in echo_, echoAt_ and longestGap_. longestEchoGap returns the larger of the stored gap and the time since the last change, and can reset it. difference() reads lastEcho() to work out which line values should already be reflected.

That tracking is tied to a single topic through three loose members. To time the heartbeat as it returns from the broker, I need exactly the same logic on varTopic(vars::kLiLebenHi). I could copy the three members and the update block under heartbeat-flavoured names. That repeats the change-detection and gap logic, and the two copies would drift apart. Instead I'll bundle value, arrival time and longest gap into a small private struct and keep a map from topic to that struct. received() then runs the same code for either topic. The accessors take the topic: lastCount(topic) and longestGap(topic, restart). The existing callers pass varTopic(vars::kLiLebenZu) explicitly. That includes difference(), so its behaviour stays the same.

There are a few edge cases. Each struct's arrival time defaults to Clock::now() when the map entry is created. So if a topic has never had a value, the gap measures from the first time someone asks, not from when the observer started. Calling longestGap with restart right before the flood gives a sensible start for both topics, because that call creates the entry if it is missing. A topic's first value doesn't add to the longest gap, since counted.value is empty until then, which matches the old echo_ check. Non-numeric payloads still count as -1, so a switch to garbage and back still shows up as a change. The map is only touched under mutex_, the same as before. Using operator[] in a const-looking getter is fine, because the methods aren't const and they hold the lock.

For the observer to see the heartbeat at all, kLiLebenHi has to be in the watched list passed to Observer. I'll add it next to kLiLebenZu. I should probably check that Observer subscribes to exactly that list, and that watching one more topic doesn't throw off any counts that compare against totals. Before the flood, both gaps get reset. Afterwards the heartbeat gap is read alongside the echo gap.

The report keeps the line that begins "heartbeat echo: longest gap … ms". It adds, in parentheses, the longest gap in the heartbeat itself as it comes back from the broker, followed by the panel's processor use as before. That way, if someone scans logs for the existing wording, the leading text they search for is still there.

To test this, run a soak and check that both numbers appear and are plausible. The heartbeat gap should stay close to kHeartbeatPeriod when the broker keeps up. When the panel alone is starved, the echo gap should exceed the heartbeat gap. I'd also want a check that lastCount on the echo topic still gives difference() the same values it got before, so that the line-value comparison isn't quietly broken.